The code formatting across the sensor simulator, protocol headers, panel code and tests is inconsistent. Trailing comments sit at different distances from the code: one, two or three spaces, or pushed out into wide columns. Some short switch cases fill several lines while others fit on one. A few lines run past the width used elsewhere, and closing namespace comments vary. Every diff therefore mixes real edits with whitespace noise, and reviewers cannot tell them apart. I want the whole codebase in one consistent, tool-enforced style with no change in behaviour, so that later changes show only what actually changed.

Right now the layout of this file depends on who last touched each part. The closing `}  // namespace` lines use two spaces. The NaN guard in `ClampWord` has its comment pushed far to the right. The initialiser table in `FactoryDefaults` aligns its comments to a column that the `static_cast<uint16_t>(scale * 25 / 2)` entry already overruns. The switch in `HandleRequest` spreads trivial cases such as `case 2:` over three lines but keeps `case 3` in `Evaluate` on one. The video loop in order 9 is one long line. None of this is wrong, but it cannot be reproduced, and that is the real problem. With no enforced formatter, every edit leaves whitespace drift behind.

I will not tidy these spots by hand. I will run the project formatter over every source and test file, so the result is whatever the tool produces and future runs leave it alone. The other files changing with this one point to the same conventions. Trailing comments sit three spaces after the code, lines wrap at a fixed width, arrays of variables are laid out in aligned columns, and short statements may share a line with their `if`, `else` or `case`. Fixing only this file would leave the noise problem in place. The goal is that running the formatter again on anything yields no difference.

The formatter's output is not always what a person would pick, and I accept that rather than fight it. In `Evaluate`, `case 0` and `case 1`, each with three statements, get expanded onto separate lines. At the same time, `case 1`, `case 2`, `case 4`, `case 5` and `default` in `HandleRequest` are folded onto single lines. That looks uneven, but hand-overriding it would defeat the point. The one deliberate exception already in the code is the `// clang-format on` marker around the `ParamWord` enum in the protocol header. That table stays hand-aligned, and I leave that region as it is.

A few things need checking because whitespace moves around real code. Collapsing the cases in `HandleRequest` must keep every `return`, so no case falls through into the next. Order 3 still writes EEPROM and RAM and reports a failed `SaveEeprom`, and `default` still counts `st.unknown` and returns false. In the `FactoryDefaults` table only the comments realign, and the sixteen values keep their order, since the word positions matter. The wrapped loop in order 9 must keep the `i < kSamples` bound and its zero padding. The `!(v > 0)` check in `ClampWord`, which also catches NaN, only loses spaces before its comment.

Outside this file, the same pass touches the tests. In one test, the parameter assignments are split one per line and long `MakeFrame` calls are rewrapped. In the panel code, `WordShown` puts its `if`/`else` branches on single lines and one tooltip string is wrapped. Blank lines left in an anonymous namespace in a test file also go. All of these must compile and behave exactly as before.

Verification should rest on behaviour staying fixed, not on new tests. The existing suites should pass unchanged, including the peer test that checks the exact bytes of the first request frame and the run test that checks the stop lag. A formatter check in dry-run mode over the tree should report nothing to change. That check is the lasting guard against drift coming back.